The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not, and line wrapping, access-specifier indentation and include order vary between files. The whole codebase should follow one uniform style, so reviews stop drifting into layout noise.

In this numbers file, several helpers put their whole body on the same line as the signature: isBlank, isDigit, leadingNumberOr0 and roundHalfEven. Elsewhere in the project, short functions inside classes stay on one line, while short free functions such as toPosition sit on one line too. I want one consistent rule. Free functions always get their body on separate lines, and in-class one-liners may stay compact. That matches what a formatter configuration allowing only inline short functions would produce, so I'll apply it everywhere rather than hand-pick cases.

This file only changes layout. Behaviour stays the same: isBlank still accepts space and tab, isDigit still checks '0' to '9', leadingNumberOr0 still defaults to 0.0, and roundHalfEven still uses std::nearbyint. The same pass has to cover other files. Access specifiers get indented by two spaces, long lines get wrapped, trailing comments get realigned, and tests include their own header first. The existing number tests should pass without changes, which confirms the reformat is purely cosmetic here.